Building the view manager produces an initializer-order warning: the VTViewManager constructor initializes the abort callback members in a different order than the class declares them. We want a warning-free build, especially with warnings-as-errors, and an initializer list that reflects the real order.

Right now the VTViewManager constructor initializes m_iActiveView, m_pDisplayManager, the timer members, the flags and m_numberFormat, and only then m_pAbortCallback and m_pAbortUserData, before m_pInputPendingCallback. C++ always initializes members in declaration order, not in the order they are written in the list. The class probably declares the two abort members ahead of m_iActiveView, which is why -Wreorder fires. Because every initializer here is a constant (nullptr, -1, false, true, "%g") or the owner argument, and none reads another member, the runtime result does not change. The problem is the warning and a list that misstates the order.

I am moving the two abort initializers to the front so the list follows the declarations. Reordering the header declarations instead would touch the class layout for no gain. I still need to check the header to confirm where the other members sit relative to each other. No test is needed beyond a clean compile with -Wreorder enabled, plus confirming that a new manager still starts with null abort and input-pending callbacks and an active view of -1.